The window listing today's appointments only knows start times. An appointment that began before today and still runs today, such as a trip of several days or a night shift, does not appear at all. When an end is set, the details never show it. Deleting one of two identical appointments removes both. Deleting also works only through the Delete key, with no menu entry. The list should include appointments still running today, show ends and whole days in the details, delete only the picked row, and offer 削除 on the list's right-click menu.

Right now the browse-and-delete dialog lists the rows dated today and shows each picked line as subject, start time, importance marks, place and notice. Rows now carry an end and a whole-day flag, which the entry form stores and the sync carries. The dialog ignores both. An appointment that started on an earlier date is outside its date filter, even if its end falls today or later. Deletion finds rows by matching their values, so two rows that look the same go together. That was tolerable only while nothing could tell them apart. The sync now gives each row a UID, so the dialog can probably delete the picked row by its own identity rather than by its contents. I still need to check what the query keys on.

For the listing, the selection has to take in rows whose start is before today and whose end reaches today. Those should come first, ordered by start, and then today's own rows as before. A row that began and ended on an earlier day must stay out. In my spans case, 昨日 runs 04/14 10:00 to 11:00. It should be absent, so the list holds three entries: 旅行, then 夜勤, then 会議. The count after deleting one is still the table count, so 3 remains.

The details label needs an end form that reads naturally. On the same day it is just the end time after "〜", as in "10時00分〜11時30分". On another day it carries the date, as in "22時00分〜2000/04/15 06時00分". A whole-day row shows 終日 in place of its 00時00分 start, and its end as a bare date: "終日〜2000/04/16". The start keeps its plain time even when it fell on an earlier day, because the overnight case expects that. I should check whether the start's date belongs in the label. For now I follow what the form already stores.

For the menu, the simplest way that matches the rest of the program is an action on the list with the actions context-menu policy. Its text is 削除, and it triggers the same slot as the Delete key, so the confirmation and the "予定が0件になりました。" notice behave identically. I prefer that to a custom menu built in a handler, because the test can reach it through the list's actions without popping anything up.

In the test, parse learns to take an optional end after the seventh field and hand it to testing::until. Either a full "date|hour|minute" or, for whole days, a bare date works, so it joins the remaining fields back with "|". A byMenu column decides whether the deletion goes through the action or the key. Every row also asserts that the policy is ActionsContextMenu and that the first action reads 削除.

The identical-twins row changes meaning. Picking the second of two identical " 会議" rows and answering Yes must leave two rows, not one. I run that one through the menu so the action path covers the single-row delete. Three span rows cover the three end forms, and they also prove the order, because each index picks a specific appointment. The existing rows keep their expectations and differ only in which path deletes.